Printed score pages show only each table's image, so a stack of class pages gives no sign of which class each page belongs to. Each page that holds one class's table should be headed with that class, so the printouts can be sorted and handed out without guessing.

Today PrintScorePrintout prints every page of a ScorePrintout with the table image drawn at (10, 10) and nothing else. PrintTablesOnePerPage prints each table on its own page in one job. BuildScorePrintout fills the pages from students with classes "1" to "15" in table order. Nothing on a printed page names the class, and that is the gap. The fix is to draw a heading with the class on each page that holds a single class. The image position stays at (10, 10). I keep both entry points and their bool return: false when there is nothing to print, or when `tables` is empty. I update their header comments so callers know pages now carry the class.

Both functions should head their pages, and they should do it the same way, probably through one shared path. A page whose table does not belong to a single class stays without a heading. I still need to check how a table exposes its class, and whether the heading fits above (10, 10) or the image has to move down. Tests should use a fake Printer. They should confirm that each single-class page gets its class text as a heading, in page order, that the image stays at (10, 10), and that the false return for empty input does not change.